When the CRM database host cannot be reached, the attach hangs in the client library well past the connect limit. Its own time-out covers only the wait for the server's first answer, not reaching the host. A caller needs to tell a deadline that passed apart from a flat failure, so an unreachable host fails within the limit.

Today callOnItsOwnThread raises a plain platform::Failure with timeoutMessage when the deadline passes. TcpConnection's constructor raises the same type when its connect runs out of time, and ReadTimeout and WriteTimeout derive straight from platform::Failure. So nothing separates "time ran out" from "refused" or "unknown host". I want CrmConnection::attach to probe the host's port first with a TcpConnection under the same deadline. It should map only a timeout to its own "no answer within N seconds" message, and let any other failure go on to the attach, which reports it at once in the library's words. That needs a timeout type to catch.

So the helper and the TcpConnection connect path raise WaitTimeout, and ReadTimeout and WriteTimeout derive from it. The helper no longer needs platform/Failure.h, and its comment should name the new type. WaitTimeout has to stay a platform::Failure, probably, so that existing catch sites still work. Tests should check that an expired wait in callOnItsOwnThread throws WaitTimeout carrying timeoutMessage, and that a refused probe still reaches the attach.